This file does not match the project's automatic formatter. A check that runs the formatter flags it, and anyone who formats the file before editing gets unrelated layout noise in their change. The file should read exactly as the formatter would lay it out. The job script, the quoting, the folder lookup, the error message and the job list output must all behave exactly as they do now. This is a layout-only cleanup.

Several spots in the file break the formatter's layout. The static_assert on StandsBetweenSingleQuotes(kJobScript) runs past the column limit on one line. In SingleQuoted, the if/else puts each statement on the same line as its condition, which the formatter does not allow. The fprintf in StartJobList that warns about a line feed in the folder path packs its format string and argument in a way the formatter would not. The PWD check in LogicalFolder goes the other way. Its condition is wrapped over two lines, but it fits on one line within the limit, so the formatter joins it.

I will apply the formatter's layout and change no tokens. The static_assert message goes onto a continuation line aligned just after the opening parenthesis. The if/else bodies move onto their own indented lines without braces, so the code stays the same. The fprintf gets stderr, the two adjacent string literals, and folder each on their own lines. The literals still concatenate to the same message. The PWD condition becomes a single line. Behaviour does not change, so no new test is needed. The existing tests should still pass, and re-running the formatter on the file should report no differences. Other files in the project may have the same problem and probably deserve the same pass.